Name comparisons in criteria treat only ASCII letters case-insensitively, so 'émile' does not match "Émile" while 'O''Brien' matches "O'BRIEN". Users expect every letter to compare without regard to case, the same way in filters and in the engine's duplicate-name checks.

Right now the criteria test pins down the old rule. `TextComparesWithAsciiCaseFolded` expects 'émile' to match nothing and only 'Émile' to match row 5, with the comment that only ASCII letters fold. `compareNoCase` now uses Unicode case folding and reads ß as ss, and the engine's SQL collation "dao_nocase" follows the same rule. So the test has to turn around. I'm renaming it `TextComparesWithLetterCaseFolded`, and I expect both 'émile' and 'ÉMILE' to match row 5. I'm not simply dropping the old expectation, because the fold must not become accent folding as well.

Folding case must not erase accents, so 'Emile' has to match nothing. LIKE is a separate path, so I'm adding 'é*' to show the pattern matcher folds non-ASCII case too. The ASCII cases with quotes, the < and >= orderings, the empty CMMNT and the bracketed column name stay as they are. The orderings check that the new ordering still sorts 'sm' after the O'Brien rows.